When the batch journal is written, the identity and stamp it records for each file come from a fresh look at the folder. They are not what the batch was planned with. If a file is swapped or touched between planning and writing the journal, the journal describes a different file than the one the batch will move. Recovery after a crash could then misidentify files. The journal should record exactly what was planned.

Right now BatchJournal::planned lists the folder again through m_fs.entryIds to look up each old name's FileId. It also takes a new m_fs.fileStamp for size and modification time. TwoPhaseMove already checked each old name at plan time, but it kept only the id and the file type, in separate lists (m_plannedIds and m_plannedTypes). So the journal and the mover can disagree about which file stands at a name. The simplest fix is to make FileStamp carry the FileId, so one lstat gives id, type, size and mtime together. TwoPhaseMove then keeps a single list of stamps and exposes it in plan order, and the journal copies those stamps instead of reading the disk again. That also removes the second directory listing and its "cannot read folder" refusal.

Some things follow from this. LinuxFileSystem::fileStamp has to fill in the id from st_dev and st_ino. FileStamp already sits below FileId, so it can hold one. readPlan has to copy the parsed id into the stamp, or stamps read back from a journal will no longer compare equal now that the id is part of equality. stillPlanned compares the planned id and type against a fresh stamp, and requires that the file exists. A missing planned id still refuses with ENOENT. The round-trip test's literals need the id inside the stamp. A test should check that the journal holds the planned stamp even when the file changes before it is written.